Today every reconnection of a stream output throws away its destination object and builds a new one. For Icecast that means a fresh libshout handle is allocated and configured on each retry. For file output, the file handle is dropped along with the sink. A destination should instead live for as long as its setting does: it gets closed when the connection is lost, and reopened on retry. That gives steady connection state and less churn during repeated reconnects.

Right now StreamOutput::tryConnect calls sinks_ to build a new sink on every attempt. Both the failure path in tryConnect and lose() then reset s.sink. So IcecastSink::open always runs shout_new and sets every parameter from scratch. StreamFileSink only ever keeps file_ across a reconnect inside a single object, which in practice never happens. I want the sink to be created once, the first time it is needed, kept in the Session, and to have close() called on it when the connection fails or is lost. That means adding close() to the StreamSink interface and implementing it in every sink, including ScriptedSink in the tests. Its closed counter should now count destinations destroyed, not disconnects.

In IcecastSink I split the parameter setup into configure(). Then open() only allocates and configures when shout_ is null. If configure fails, it frees the handle and nulls it, so the next attempt starts clean. Before each shout_open it calls close() so a stale connection is torn down first. I still need to check whether shout_close is harmless on a handle that was never opened. StreamFileSink::close nulls file_ after fclose, so calling it twice is fine. open() now closes first and reopens in append mode, so a reconnect still continues the same file. Tests should check that one sink object serves several reconnects and sees close() once per loss, and that the file gets appended to rather than truncated.